The stocks back-end's watch list formats each of the 48 level-1 quote columns with its own hand-written table. That table repeats what the shared level-1 quote formatting already does for the watch list, so the two can drift apart in markup, decimals or letter handling. This back-end's cells should come from the shared formatting, so its watch list looks like every other level-1 watch list and a fix in one place reaches all of them. The fixed-size text fields in this file should also be read through the same helper the account code uses.

Right now FormatMarkupAmount switches over columns 0 to 47 of a DRVL1Quote and builds each cell itself. Prices get "~$+~" and the quote's own digits through FixedText. Volatility, nav, fund and the greeks get "~R~" with the same decimals. Sizes, times, dates and counts get "~R~" plus an integer. Exchange and trade-id codes become one letter, but only when the code is above 0 and below 256. Up/down goes through FormatUpDownCell, the two flags through FormatYesNoCell, and the text fields through RecordText. The foundation layer has its own level-1 text routine, L1QuoteCellText, which works on an L1QuoteRecord. This switch is a second copy of that logic that happens to read the library struct.

I don't want to keep two column tables in step. So I'll add a converter, ToL1QuoteRecord, that copies the DRVL1Quote into an L1QuoteRecord, and FormatMarkupAmount becomes a call to L1QuoteCellText on the result. I declare the converter in the header next to the other cell-text functions, which means the header needs the foundation services include. Other backend code can reuse it if it ever needs the record form. I considered keeping the switch and only changing its helpers, but then the markup and column order would still live in two places, which is the problem I'm trying to fix.

Most fields map one to one, with a few renames: prevClose becomes previousClose and upOrDown becomes upDown. The text fields go through FieldString: symbol, name, exchangeName and dividendDate. For the letter fields I take the low byte of the int32 code as a char. This is one edge I have to check. The old code printed only the "~R~" mark-up for 0 and for anything outside 1 to 255. After masking, 0 gives a NUL char, and a code of 256 or more becomes whatever its low byte is. I need to look at how L1QuoteCellText renders a NUL or an odd char for bidExchange, askExchange, exchange, tradeId and upDown. If it doesn't give a bare "~R~" cell for 0, the visible result changes. Decimals should still follow the quote, since I copy digits into the record, but I need to confirm the shared routine formats with the record's digits and not a fixed precision. It should also keep the same split between "~$+~" amounts and "~R~" values that this table has today.

In the same pass I replace RecordText with FieldString in the balance and account-info fields. The sibling position-cell and transaction files get the same treatment. The include of DRVRecordText.h gives way to DRVAccount.h, which is probably where FieldString is declared. Once the switch is gone, this file no longer calls FixedText or FormatUpDownCell, so I drop DravikTexts.h here. BalanceFieldText and AccountInfoFieldText still call FormatYesNoCell, though, so I have to confirm that it is still visible through one of the remaining includes, or this file won't compile. The new foundation includes bring in L1QuoteCellText and the record type.

Callers of FormatMarkupAmount keep the same signature. Any column outside 0 to 47 used to return an empty string, and the shared routine needs to behave the same way. That's worth checking before I rely on it.

A test should build a DRVL1Quote with known values and non-default digits, and compare all 48 columns plus one out-of-range column against the strings the old table produced. It should cover zero and out-of-range exchange codes, both flag values, each up/down letter, and text fields that fill the whole fixed buffer without a terminator. A separate check on ToL1QuoteRecord should confirm that every field, including the renamed ones, lands where it should.